A sub-section's section properties stop at elastic values: inertias, principal angle and principal properties. They give nothing about plastic behaviour. The plastic neutral axis, plastic modulus, shape factor and yield moment are not derived from the meshed section, in either model or principal axes. Users also cannot run Cozzone or Bruhn plastic bending on a Ramberg-Osgood material curve, or get the matching corrected shear stress and first moment Q. These values are wanted alongside the elastic ones whenever properties are recalculated. Whatever analysis runs, the section's geometry and up-to-date state must end up exactly as they were.

Today `discontiguousInertias` calculates the principal angle, calls `calcIXXIYY`, runs `principalPropertiesThick`, and stops. The class has meshes, welds and construction points, so the material and the FE nodes are all at hand. Even so, it has no way to turn a strain into a stress on a nonlinear curve, and no way to find where a fully plastic section splits into equal halves. I am adding that machinery to `CSubSection` and hooking the mesh-based plastic values into `discontiguousInertias`, so they are refreshed along with the rest of the properties.

Everything rests on the stress-strain inversion. For a metal's Ramberg-Osgood curve I solve by bisection, because it is robust for any exponent. It works on the magnitude of the strain and negates the stress for a negative strain. If the metal's data is inconsistent or the bisection never converges, it throws `std::logic_error`. I also want a Newton form of s/E + 0.002(s/Fy)^n = |strain| for callers that give Fy, E and n directly. It should prefer the single metal's exponent for the current branch when there is one. Several paths only make sense for one material, and they should report "Applies to single material only" rather than blend metals quietly. `databaseN` returns -99999 when it has no exponent, so its callers must check for that value before using it.

The plastic neutral-axis search, Bruhn's method and the centroid-based bending all move the section or turn it into principal axes. The simplest plan, suggested by the code itself, is to move and rotate and then undo by hand before each return. That breaks as soon as the bisection or the load-condition lookup throws. The section would stay rotated and `propertiesUpToDate` would be wrong. So I am adding a small scope guard, `PoseGuard`. It records each translate and rotate (including `rotateAll`) and undoes them last-first in its destructor, and it restores the properties flag too. It cannot be copied, so there is no risk of undoing twice. The Cozzone solution for sections symmetric about x must leave the geometry alone, and the guard is what makes that hold.

Results are kept on the object. `plasticValues[alongY][principal]` holds the axis position, the halves' moment, shape factor, yield moment and the two split area moments. I note in its comment that the "plastic modulus" is really Fy·Z, the yield-weighted half area times the distance between the half centroids. That way nobody divides by Fy twice. The Cozzone moment, fb, the limiting strain, the shear ratio and Q, and the symmetry flags are kept for later calls like `cozzoneShear`. The symmetry test checks for mirrored dots about the modulus-weighted centroid lines, and it decides between the symmetric and unsymmetric Cozzone routes. The SI scale factors, 0.1 on fb and 10 on the shear, have to stay consistent in both places.

Edge cases matter. If the mesh misses the outline by more than 0.1 %, it is reported and the plastic values are left as they were rather than filled with wrong numbers. `shapeQ` throws "Load condition not found" for an unknown name. I still need to check whether storage should persist the new members. Since they are recomputed with the properties, the stored layout can probably stay as it is, but that needs a look.

Tests should cover several things. Feeding a stress through the curve and back should return the same stress, with the sign following the strain. A solid rectangle should put the plastic neutral axis at the centroid and give a shape factor of about 1.5. The geometry and the properties flag should be identical after an analysis throws halfway. The Cozzone fb should equal F + (k−1)·fo. And a mesh that misses the outline by more than 0.1 % should leave the plastic values unchanged.